The benchmarks that send standard output to /dev/null each do it their own way. This benchmark keeps a private helper class for it, and the read-and-dump benchmark inlines the same file-descriptor juggling. Both copies leave a leftover descriptor open and never flush buffered output before putting stdout back. One shared, correct helper should do this job for every benchmark.

The benchmark defines its own NullStdout in its anonymous namespace. The constructor dups STDOUT_FILENO and opens /dev/null, both in the member initialisers, and only then flushes stdout and dup2s the null descriptor over stdout. It keeps the null descriptor open for the object's whole life. The destructor restores the saved descriptor without flushing first, so text that is still buffered gets written to the real terminal and not to /dev/null. The JSON benchmark file has the same logic written out inline in BM_ReadAndDump, and a new benchmark there needs it as well. The testsupport capture library already holds CaptureStdout, which makes it a natural home for one shared NullStdout.

In the shared version, the constructor flushes before it dups. It closes the /dev/null descriptor right after the dup2, because stdout now holds it. The destructor flushes before restoring stdout. In this file I delete the local class, pull in testsupport/capture.h with a using-declaration, and drop the fcntl and unistd includes, which only that class used. BM_Invoke can stay as it is. A test should check that buffered output never reaches the real stdout while the guard is active, and that writing works normally again once the guard is gone.